When the PostgreSQL server restarts or the network drops, the server does not recover on its own. Each worker thread keeps a connection that the driver still reports as open, so every later query on that thread fails. The database errors also give no sign that the connection was lost, so the request layer cannot tell a dead link from a bad statement. The server should reconnect transparently. It should retry a failed request only when nothing could have been committed. It should never report success for a write whose commit failed.

Today `connection()` reuses the thread's named connection whenever `db.isOpen()` is true. After a PostgreSQL restart the driver keeps calling that handle open, so the thread stays stuck on a dead socket. Every `DbError` thrown from prepare, exec, begin, commit or a savepoint carries only a message and the `uniqueViolation` flag. The request layer cannot tell "the database went away" from "this statement is wrong". I want a `connectionLost` flag on `DbError`, set wherever a Qt error comes back, and a thread-local mark that makes the next `connection()` call `closeThisThread()` first, so a fresh connection is opened.

To decide what counts as lost, I check the SQLSTATE class. Class 08 is a connection exception and 57P is a shutdown. I also treat `QSqlError::ConnectionError` and an empty native code as lost, because an empty code means the result never arrived. This only applies under `g_config.postgres`; SQLite is a local file and never reports lost. A failed `db.open()` on PostgreSQL is also marked lost, since the server is probably just not back yet. I put the detection in one helper that both classifies the error and sets the dead mark. That way no throw site can forget to reset the connection.

Retrying is only safe when nothing could have been stored. I add a per-request `beginRequest()` / `writeStarted()` pair. The flag is set right before the outermost `db_.commit()` is sent. If the connection drops mid-commit, it is unknown whether the write landed, so the request must not be replayed. Nested transactions are savepoints and do not set it; only depth 0 counts. The request handling in the other file has to call `beginRequest()` and consult both flags before retrying. I still need to check how it does that.

`Transaction::commit()` also needs work. Before, a failed commit threw with `done_` still false, and cleanup was left to the destructor. I now mark `done_` and decrement the depth up front. On a failed top-level commit I roll back explicitly and throw, so the caller answers with an error and the thread's depth is not left skewed. `t_transactionDepth` moves out of the anonymous namespace into `storage`, next to the other per-thread state, so the transaction code and the connection code share one depth counter.

While here I fix `returnedId()` on SQLite. Reading the `RETURNING` row leaves the statement in progress, and SQLite then refuses the enclosing commit. After reading the value I call `q_.finish()`, so that the transaction's commit decides and is not refused for a statement in progress. I also add `hasRow()`, which moves onto the row and throws if `next()` fails with a valid error, and `returnedNumber()`. A `rowReady_` member lets `hasRow()` followed by `returnedId()` read the same row without skipping it.

Tests should cover these points:
- Killing a PostgreSQL backend makes the next statement throw with `connectionLost`, and the following statement on that thread succeeds on a new connection.
- `writeStarted()` is false after a failure before the outer commit and true once the commit was attempted, while an inner savepoint release leaves it false.
- On SQLite, an INSERT ... RETURNING inside a transaction followed by commit succeeds.
- A constraint error is not flagged as a lost connection.